Some controller members still use bare names like dataArray, but1, but2 and line, while the rest follow the m_ prefix convention. This makes members hard to tell apart from locals, such as the local line-style names in initView. Rename these members to match the convention. Behaviour must not change.

In PersonalViewController, the QStringList member dataArray holds the user's name, ID number, phone number and a ">" marker. initView fills it once, and cellForRow reads it by row to set each cell's data text. Its neighbours, m_tableArray and m_loggedOut, already carry the m_ prefix, so dataArray stands out. PaymentEndowmentViewController has the same problem with but1, but2 and line. There, initView even has locals such as underline and stripRule next to the members, which makes the bare names easier to confuse. I rename them to m_dataArray, m_but1, m_but2 and m_line in the headers and at every use.

This is a pure rename: the types, the QPointer guards and the null checks in clickWithButton stay as they are. While I am in that loop in initView, I can iterate the local residents and flexible buttons directly, with no change in behaviour. There is nothing new to test. The code only has to build, and the existing cells and tab switching should look the same as before. I still need to check for any other references, such as in other files.